The JSON text reader's loop in Read hands both commas and closing brackets to one helper that returns a bool. That bool means "a token was produced" for a bracket and "a comma was consumed, keep looping" for a comma. This makes Read hard to follow and easy to break. I want the comma-versus-close handling in the reader to be clearly separate, with parsing behaviour and error messages left exactly as they are.

Right now, when expect_ is Separator or Nothing, Read calls ReadSeparator and returns only if it yields true. ReadSeparator first fails with "Additional text encountered after finished reading JSON content" when expect_ is Nothing. On a comma it advances cur_, picks Member, Element or Argument from current_.type, and returns false. On a closing brace or bracket it checks the container, advances, calls EndContainer and returns true. The false return is the only signal that the loop should read again, and it lives deep in a helper whose name says nothing about that. I think the cleaner split is to handle the comma directly in Read's Separator case: consume it, set expect_, and continue. The Separator case then falls through into Nothing, which calls a helper that only deals with closing. I will rename it ReadClosing, make it void, and have Read return true after it. This keeps the Nothing-state failure in the same place, because a comma seen in the Nothing state still reaches the helper's Fail check.

The declaration in the header has to change to match. The middle of the helper, meaning the mismatch and default branches, needs a look to be sure nothing there still returns a value. Tests should cover commas in objects, arrays and argument lists, a trailing comma, mismatched closers, and text after the top-level value. Each should give the same tokens and errors as before.